The GUI tests reach straight into TfrmMain's widgets and timers through public members such as pnlTime, the grids, the menus and the timers. Every test file is therefore tied to how the form declares them, and the form cannot hide or rearrange its internals without breaking many tests. The tests should look these controls up by their object names instead, using one shared way of doing it. Each test file should also stop defining its own copy of the test day and the time helper.

In this file, the test that leaves an error box open reads frm.pnlTime->text() directly, both to take a snapshot of the clock text and to wait until it changes. The anonymous namespace also defines its own cDay, 2017-05-01, and an At helper that turns "HH:mm:ss" text into a time on that day. The plan-seeding code and the clock-stepping loop use cDay. Other test files use the same date, so each one probably carries its own copy.

I plan to put a lookup in a shared tests/Controls.h: a template Control<T>(parent, name) that finds a child by object name and type. Tests then depend only on the names of the form's controls, not on its public members. The lookup should fail loudly when the child is missing or has the wrong type, so a renamed control shows up as a clear failure and not a null dereference. I'll check that every control really has an object name set, timers and menus included. The other test files move to the same lookup: their TWindow helpers take names instead of pointers. I also move the shared day into that header as cTestDay, and At probably goes there too. Here I replace cDay with cTestDay and delete the local copies of the date and the helper.

For the error-box test, I look up the panel once as a const TClockPanel* and keep the same check. The clock text must change within 3000 ms while the box is still visible. That is enough to show the form keeps ticking beside the modal box.